When an archive is created, each input is indexed first and read later. If a file is replaced, resized or edited in between, the archive still records what indexing saw: sizes, times and, for duplicate groups, shared data that no longer matches. A file cut short can show up as a plain read error. Instead, the run should stop with an "input changed" result whenever the file read is not the one indexed, or differs from what duplicate detection read. The archive should also come out the same when worker threads cannot be started, and a job that throws should be reported once.

Today `codeentry` opens `sourcepaths_[k]` by name through `openinput` and reads it as it finds it. The only check is for compressed entries: the open file's size must equal `values.packsize`, or the result is `readfailed`. A stored entry is copied for `entry.filesize` bytes with no check at all. Nothing compares the opened file with the one indexing found, so a file swapped at the same path can go into the archive under stale metadata. Duplicate detection in `findduplicates` works the same way. It hashes the files early, and later copies then point at the first copy's `filepointer`. If that first file changes afterwards, every copy in the group silently gets the wrong content.

Index-time information has to be checked against the actual handle that gets read. The run now keeps its inputs in an `inputfiles` object, so I can pass it and an index into `codeentry` instead of a path. Opening goes through `inputs.open(index, input, tools.folder)`. After the data is written I call `inputs.unchanged(index, input.get())` on the same handle. That ties the check to the bytes actually read, not to a second lookup by name that could race. For the first file of a duplicate group, `inputs.hash(index)` gives the hash the group was found to share. I wrap the guarded source in a `hashingsource` over `entry.filesize` bytes and compare `finish()` with that hash. Files that are not group leaders skip the hashing cost.

The order of results matters. A `readfailed` from storing or compressing may only mean the file was cut short since indexing. So I run the unchanged check after a read failure too, and report `inputchanged` when the check fails. Any other non-ok result, such as `writefailed`, `nomemory` or `smallwindow`, is returned as it is. Writing the passrecord before compressing still returns `writefailed` straight away. The old size check against `packsize` goes away, since the unchanged check covers it. `inputchanged` probably reaches the message switch's default branch, `showfailure(result, source)`. The message source there becomes `inputs_->shown(i)`.

I wrap the body in `guardedjob(host, inputs.shown(index), ...)` so an exception is shown as a failure where it happens and comes back as `jobfailed`. The writer's switch then needs a `jobfailed` case that shows nothing, or the failure would be reported twice.

Each worker used to hold just a lazily made compressor. It now holds a `coder`: the compressor, still made on first use, plus an `inputfolder` remembering the folder of the last input it read. That lets consecutive files from one folder reuse it, and it is per thread, so no locking is needed. The serial path uses `coders[0]` as it used `compressors[0]`. I also reset the `workcrew` when it was emplaced but `started()` is false. The road then codes every file itself instead of queuing jobs to threads that do not exist, and the archive is the same.

Tests should cover these cases. A file rewritten with a different size or modification time between indexing and reading ends the run with `inputchanged`, for both stored and compressed entries. A file truncated after indexing gives `inputchanged` rather than `readfailed`. Take a duplicate group and change the first member's content while keeping its size and time. The run should then end with `inputchanged`, while an unchanged group still shares one data block. A crew whose threads fail to start should produce an archive identical to a single-threaded run. A throwing job should be shown once and return `jobfailed`.